Slideshow mode started from the DOS command line still ends the run with -7 (not supported). Users want it to play the slides listed in a slide file. GIF pictures inside a slideshow must keep their own delays and user-input waits, and keys must still be able to end a wait early or stop the show.

Today `wait_delay` converts `gif.delay` (hundredths of a second) to ticks with `delay * 18 / 100`. It then spins on `tick_count` until that many ticks pass. Only when `gif.user_input` is set does it poll with `kPollCheck`. A key clears the flag and ends the wait, and key 27 makes it return 27. The slideshow also needs timed waits that a key can cut short. Having two tick loops would let their key handling drift apart, so I'm moving this wait onto the slides module's shared wait. I'll pass the tick count as a `uint16_t`, and pass the user-input flag as whether keys count at all. I'm keeping the 27/0 return and the reset of `gif.delay`.

The old loop cleared `gif.user_input` itself. The shared wait lives outside this file and cannot reach `gif`, so I'm adding a small hook that clears it. The shared wait should call that hook when a key ends a GIF wait, and I still need to check that it does. The driver's `kRunSlideshow` case then calls the slide-file player.

A test should pin down five things:
- A GIF delay ends after its ticks.
- A key ends it early only when user input is set.
- Esc returns 27.
- The flag is cleared afterwards.
- Slideshow mode no longer returns -7.